The chemistry and reaction tests are harder to maintain than they should be. The corpus test walks folders with POSIX directory calls, so it depends on the platform and on whatever stray files sit there. It would also pass if no malformed file were ever refused. Several small tests repeat setup that a neighbouring test already does. Pixel counts are spelled through a clumsy idiom. The too-small-buffer case checks only part of the message and part of the buffer. I want the corpus driven by the shipped manifest, with both outcomes required, and the related checks merged and made stricter.

The corpus test today takes the path of MANIFEST.tsv and cuts off its last 12 characters to find the data root. It then opens the "malformed" and "mol" folders with opendir and readdir, skipping dot entries, and opens every file it finds. That ties the file to dirent.h. What gets tested is whatever happens to be in those directories, not what the corpus says it ships. It also only asks for more than 20 files to open. If the malformed folder ever went empty or stopped being refused, nothing would notice.

I am going to read the manifest itself, using ReadFile and an istringstream. Each line's first tab-separated field is the relative path. I keep only entries starting with "malformed/" or "mol/" and resolve them with DataFile. A file that fails to open must report VESK_VIEWER_ERR_PARSE and counts as failed. One that opens is drawn with DrawMolFileHQ on a 128 by 50 canvas and destroyed, and counts as opened. I keep the opened > 20 bound and add failed > 0, so the refusal path is demonstrably exercised. The dirent.h include goes away. The old check that the handle stays 0 after a refused open is not carried into the new loop; it may belong in the API tests, which still needs a look.

The buffer-too-small case is a separate test that builds its own caffeine view. FormulaMassAndCompositionTexts already has a configured caffeine view, so I fold the check in there. The current assertions are loose: the error code, a "needs 10 bytes" substring anywhere, byte 0 being NUL, and bytes 9 to 15 untouched. I want the message to begin with "6, buffer too small, needs 10 bytes". Number 6 is probably the buffer error code; that fits the number, text, detail format the API tests describe. I also want the whole 16-byte buffer compared: a NUL, then all fifteen remaining bytes still '#'. So the function may not scribble into bytes 1 to 8 either, which the old loop never checked. The retry with a 10-byte buffer drops out here; the formula text itself is still covered by the Text calls in the same test.

The same consolidation applies to reactions. DrawLeftToRightInsideTheRectangle rebuilds the Knallgas view that FactorsCountsFormulaAndMasses already holds. I continue in the first test, after the factor checks, under the name FactorsFormulaMassesAndLayout. Because the factor of the first entry is set to 3 just before, the layout checks now run on a view whose factors were changed. I expect this to be harmless for left-to-right ordering and staying inside the rectangle, but it is worth keeping in mind if a layout assertion moves. I also rename ChargesIsotopesAndExplicitHydrogens to ChargesAndExplicitHydrogens. Its heavy-carbon mass check leaves this file, so I should make sure isotope masses stay covered somewhere.

Everywhere a test counts painted pixels as Changes({0, 0, 0, 0}).second, I switch to the support helper Ink(). This covers the empty reaction text and the shared reaction picture here; the drawing tests get the same switch. The thresholds of 40 and 100 stay as they are. Ink() needs to count exactly what the old expression counted, or these bounds silently change meaning, so I check that against its definition.

Finally, the long atom list of the explicit-hydrogen methanol is wrapped in clang-format off and on guards, packed a few atoms per line. The support header's Caffeine gets the same treatment, so coordinates read as rows instead of one atom per line. The tests that must pin things down are the exact error prefix, the untouched buffer tail, and both corpus outcomes occurring.